On Wayland sessions the 3D views do not get the compatibility-profile OpenGL context they need, so they fail to render correctly. When running under Wayland, the program should relaunch itself under XWayland before doing any other setup, so that 3D rendering works.

Right now main constructs TRavlinApplication straight from argc and argv and moves on to InstallFontSubstitutions and the sound list, whatever the session type. Under Wayland the toolkit's platform backend probably cannot supply the compatibility-profile context that the 3D views rely on (the GLARBFunctions include hints at legacy GL use). The platform choice probably has to be made before the application object exists, and a clean way to get XWayland is to relaunch the process with the X11 platform forced. So I construct a fallback object from argc and argv before TRavlinApplication, where it can inspect the environment. Once the app exists I call RestartIfNeeded. If it returns false, main returns 1 before fonts, sounds or windows are set up.

The helper lives in its own header so that main only gains two calls. I still need to check several things. RestartIfNeeded must return true when no restart is needed. A restart must not loop, probably by setting an environment marker. If the relaunch itself fails, the current process should probably carry on rather than exit. A test should pin down the decision logic for each session type: Wayland versus X11, the marker already set, and no display at all. It should also check that arguments are passed through unchanged.